The rider-versus-rider pair search runs every part of rider a against every part of rider b once their frames are within reach of each other. Most of a's parts are nowhere near b, so that work is wasted, and the search runs every tick for every nearby pair, on worker threads as well as on the main thread. The search should skip a's parts that cannot touch any part of b. It must still return exactly the same hits, masks and contacts, in the same order and identical to the bit, so that the simulation does not change at all.

Today riders_collide_find does one coarse check: if the two frames are further apart than rider_reach, it returns nothing. Past that check, every shaped part of a, taken in part_order, is tested against every part of b, also in part_order. Each pair is a shape-against-shape sphere test or a wheel test. When the riders sit close but only a few parts overlap, most of those inner loops produce no hit at all.

The cheap cull comes from a bound on rider b as a whole. Every part of b sits within some radius of b's frame position, with its shape's extent included. If a part of a lies further from b's frame than its own shape bound plus that radius, none of b's parts can reach it, so I can skip the whole inner loop for that part. It takes one distance per part of a, not one per pair. rider_contact_radius(b) already gives that radius, and its comment says it carries a quarter foot to spare. A non-strict >= against sa->bound + b_radius stays conservative. Skipping whole outer iterations only drops pairs that would have produced nothing. It leaves the order of whatever remains unchanged, so the output list stays the same item for item.

I pass the radius in as a parameter and do not compute it inside the find. The parallel path in find_rider_pairs pairs one rider against many others, and it probably already holds a per-slot radius array, w.radius, worked out once per tick. Taking b_radius from the caller lets both paths share the same value and avoids recomputing it per pair. The main-thread riders_collide_placed just calls rider_contact_radius(b) itself. The header comment should say what the value must be: the radius as b's bodies stand now. A stale value from before a move could cull parts that really touch, so callers must recompute it after placing bodies.

The edge cases: wheels use the tyre extent, not a sphere list, so the bound for a wheel part has to cover the tyre, as the new comment says. The remote detect path for steering and fork-lower pairs sits inside the inner loop, so the cull applies to it too, and that is sound for the same geometric reason. Passing a huge radius such as 1e30f switches the cull off, which gives the test a clean reference run.

For the test I build two real riders and give every part a three-sphere shape. I place b in a series of poses around a: side by side, nose to tail, crossed at different headings, rolled so one leans on the other, and well apart. I have to move whole rigs, not just frames, so I add a helper that turns every body about b's frame, and I undo the turns after each pose. For each pose I run the find twice, once with rider_contact_radius(b) and once with 1e30f. Then I compare mask, a_mask and the hit count, and for each hit its first, second, wheel and act fields. The contact is compared with memcmp so the match is exact to the bit.

The test should also confirm that enough of the poses actually touch, at least four of them, so it does not pass on empty lists alone.